When a write to the server succeeds with a 2xx status but an unexpected body (an array, HTML, plain text, an empty body), the app treats it as a failure. It reports an error such as "Réponse inattendue du serveur" even though the change was saved, and that invites the user to redo it. Any 2xx reply should count as success whatever its body. Errors should be reported only for non-2xx statuses, and that includes error bodies that are not JSON.

Today the pharmacy-information page test expects a 200 whose body is "[]" to fail with "Erreur : Exception: Réponse inattendue du serveur". So a save the server has recorded gets reported as failed, and the stored name stays at the old value. The same pattern probably exists in the other services' writes (products, rayons, sales, stocks, expenses, payments). That is why the related tests now run every service write and feed 2xx replies with odd bodies. The cause seems to be that the write path tries to parse the body as a JSON object and throws when that fails, even after the status has already said success.

I want success to depend on the status alone. The failing cases in the data table then become a 422 with a non-JSON "<html/>" body, which should give "Erreur : Exception: Erreur serveur 422", next to the existing 500 case. I also add savedWhateverTheBody. It overrides PUT pharmacies/1 with 200 "[]", retypes nom, and checks two things: the success snack "Informations modifiées avec succès" appears, and UserManager::instance().nom() becomes "Autre nom". That pins down that the saved state is applied too, not only the message.